Scenario files need a way to set up the world before a run starts, beginning with placing the player at a given cell. Today there is no such statement. A malformed setup line must be reported with its file and line number, like every other statement, so scenario authors can fix it.

The scenario reader collects a DataFileProblem for each bad statement, naming the file and line. The grammar hint is phrased "write it as: …". The test NamesTheFileAndLineOfEveryBadStatement feeds in a file with one bad statement per line and checks each message. I am adding an "at <seconds> setup …" form. At first it understands only "place player at cell", so "at 3 setup give wings 4" must fail with "write it as: at <seconds> setup place player at cell". It must not fall through as an unknown statement or as a bad key.

The parser for "at" lines probably dispatches on the word after the seconds, so setup gets its own branch there. The test puts the new bad line just before "end 0.5". That pushes the end line from 11 to 12, so its expectation "the run ends before its last input" moves to 12. The missing-seed message has no line number and stays the same. I still need to check whether a setup statement counts as the run's last input for that end check.